The resistance-formatting test table in this test file doesn't match what the project's code formatter produces, so a format check on this file flags it or reformatting it creates unrelated noise in later work. The file should match formatter output, with the test cases and their behaviour left exactly as they are.

Inside FormatTest, a const Case array lists each resistance case on its own line: a name, an input value, and the expected string, from "below one" at 0.5 up to "far over range" at 1e38. The loop over kSeparatorSets then runs them. The formatter probably lays this braced list out differently, packing two short cases per line and aligning the second column, with "far over range" left alone on the last line. That mismatch is the only problem. Nothing in the data is wrong.

I could wrap the table in clang-format off/on markers to keep one case per line, or adjust the formatter configuration. But guards scattered through tests make formatting less consistent, and a config change would touch every file. So I'll simply accept the formatter's layout. This is whitespace only. The nine cases, their values and expected strings (including the ">20.00 МОм" over-range results), and their order stay identical, as does the trailing comma. The existing test should pass unchanged, and a format check on this file should come back clean.